Capability code can reach the runtime's blocking pool only through a process-wide "current runtime" lookup, which can return nullptr. Workloads should be handed the blocking pool explicitly when they start, so the dependency is visible and the global lookup can go away.

Today a Workload is a move-only function taking no arguments and returning a RunFuture. Capability code that needs blocking work goes through Runtime::current(), a static reading a global atomic pointer, and from there to blocking_executor(). That is a hidden global dependency. It returns nullptr outside a run. It also forces tests to check that the global matches the built runtime. I want to change the Workload signature so it takes a const forgel::async::BlockingPool&. The header then needs only a forward declaration of that class, not the full include.

This is a breaking signature change, so everything downstream has to follow. start_run passes the pool into the callable. run_console_workload and run_service_workload each take a BlockingPool by value. Runtime gains a blocking_pool() accessor built from blocking_executor(), and current() is dropped. Every test workload lambda needs the new parameter. Where a test calls a workload directly, it can pass a default-constructed pool, which probably runs work inline; that default needs checking. Other capability code that calls Runtime::current() probably still needs a look.

Tests should confirm that workloads still receive the pool under both console and service modes. They should also confirm that the existing grace-period behaviour and error results are unchanged.